Running the tool's --check against an archive is slow on large archives: it has to read every stored beacon's bytes back out of the frame blocks, even though almost every block holds only values that sit comfortably within the station's limits. After a pass the station should be able to check a big archive quickly, reading only the blocks that could contain a value outside a limit. The output and exit status must stay exactly what a full read gives. Archives written earlier must keep working, and should gain the speed-up from their next import onward.

Today an import packs each beacon's bytes into the pending frame block and writes that block to frame_block with INSERT OR REPLACE when it fills up or the import ends. Apart from the blob itself, nothing about a block's contents is stored. So a limit check over an archive has nothing to go on but reading beacons, through ReadBeacon one at a time or a ForEachBeacon pass over the whole file. That cost grows with the archive, not with how many beacons could actually break a limit.

To skip a block, I need to know, per block, the lowest and highest value on each channel and which beacon ids it covers. Then a check can test the block's min and max against each limit and skip it when both hold. I'll keep a running summary on the Block struct alongside its bytes. Each time TakeFrom inserts a beacon, it adds that beacon's id and rec.Values. WriteBlock writes the summary into a new block_summary table keyed by block id, using INSERT OR REPLACE the same way frame_block does, since a partial block can be rewritten and its summary has to follow. The per-channel minima and maxima go in one blob of 2·kValueCount doubles. That keeps the schema independent of the channel count, and it lets a reader reject a row whose size doesn't match instead of misreading it. I considered computing summaries lazily at check time, but that still means reading every block once per check, so it gains nothing unless the result is stored, and the import already holds the values in hand.

The ids in a block are recorded as a range, first to last, with a count, not as a list. Another import may have stored beacons elsewhere while this block was filling, so the range can take in ids that are not in this block. The reader has to treat ids in the range as "maybe here". That is why the summary comment says so, and why the check side fills a pool by id and tolerates gaps.

Older archives have no block_summary table. ForEachBlockSummary first looks in sqlite_schema. If the table is absent it returns true having visited nothing, and the caller falls back to reading beacons individually. Begin issues CREATE TABLE IF NOT EXISTS before preparing the statements, so an old archive gains the table on its next import, and only blocks written from then on get summaries. A fresh archive gets the table from the schema script. The addSummary statement joins Statements and its Ok() check. Both places that reset pending_ and block now use three-member initialisers so the summary starts empty. A block with count 0, one that received no beacons, writes no summary row. A row whose blob has the wrong size is skipped, which means its block gets read rather than trusted.

On the check side, a new archive path collects the block ranges. Blocks that pass every configured channel's limits are accepted unread. The rest are read either beacon by beacon or in one ForEachBeacon sweep, depending on how many ids are needed relative to the timeline. That lives in the check tool's own file. The header gains BlockSummary, the Block member and the ForEachBlockSummary declaration.

The test should build an archive from a log with a few out-of-limit values placed in different blocks. It should then copy the archive and drop block_summary from the copy, and check several limit files against both archives and the raw log. The two archives must give identical output, and the archive output with time columns removed must equal the log's, with matching exit statuses. That pins down that skipping blocks never changes a result, including persistence runs that cross block boundaries.